If the app is killed in the middle of an export build, the half-written PDF or JPEG temporary files stay in the exports cache folder for good. At each launch, those leftovers from an earlier run should be cleared, the same way store and inbox leftovers already are. A build that this run has started must not be touched.

At start-up, `AppDelegateServices` already sweeps store leftovers through `StoreLeftoverSweeper::sweepLeftovers(launch)`, and it also sweeps inbox leftovers. Nothing cleans the exports folder. The PDF writer names its files ".pdf-<UUID>.tmp" until they are done, and `writeExportFileAtomically` uses ".<name>.<pid>-<n>.part". If the process dies before the rename, those files stay. I'm adding a virtual `sweepExportLeftovers(launch)` next to the others so that `AppDelegate::initUI` can send it to a background queue, and the test services double can override it to check the thread and the launch time. The real cleanup belongs in `ExportFileBuilder`, which knows the temporary names. This delegate only forwards to it.

The export code is only included under `FOLIVO_HAS_EXPORT_RECORDS`. When that is off, no export file is ever built, so the method does nothing and marks `launch` as used. The builder sweep compares each file's mtime against launch minus two seconds, so a build this run has just started is spared. It doesn't follow links and it leaves finished files alone. Tests should cover that: old .tmp and .part files are removed, while a finished file and a fresh .tmp remain.